The leader settings file always writes numbers in its first two fields. In the shared-file test they come out as "3.1" and "1.0" even though the test probably never chose those values. A value the user left unset then reads back as a real choice. Unset fields should be written empty, giving "Leaders|" then "||0.67|5|". The pitch rules must still share the file with the leader settings, and every save must keep the other section byte for byte.

Today, in rulesAndLeaderSettingsShareTheFile, the test sets leaders.places to 5 and saves with writeLeaderSettings. It expects the second line to be "3.1|1.0|0.67|5|". The 0.67 and the 5 are values the leader settings hold. The 3.1 and 1.0 are probably filled in by the writer when the fields have no value, because the test sets nothing for them. Writing a number there means a later read cannot tell "not set" from "set to that number". I want those two fields written empty, so the line becomes "||0.67|5|".

I am keeping the rest of the format as it is. The "Leaders|" header, the field order and the trailing bar stay the same, and the third and fourth fields still hold 0.67 and 5. A reader that splits on the bar sees empty strings in the first two fields, so the reader has to take an empty field as unset and not as an error. I still need to check how readLeaderSettings parses those fields.

The test has to pin the exact bytes at every step. That means after the leader save, after writePitchRules changes dailyMax to 75, after the rules are removed with std::nullopt, and after the leader settings are saved again. The empty fields must survive each rewrite unchanged, and the Pitches line must still follow them. readPitchRules must still return the changed rules. A file whose first line is something else is still never replaced. In the other test files, the log fixture's first line now reads "Log|" and not "L|", and a symlinked output target is now refused like the other output paths. Those expectations change along with this one.